The voice-lanes tests only check the kernels that the test machine can actually run. The 16-lane AVX-512 kernel therefore goes unchecked on the many AVX2-only machines where these tests usually run. On top of that, the test of unusual voice states checks only the first kernel it finds, never the others. We want every kernel, including the wide 16-lane one, compared against the one-voice-at-a-time path wherever the build allows. This matters because the renderer now keeps voice state in the lanes between chunks, and a mismatch in any kernel would go unnoticed.

Today the tests build their kernel list from kernelsHere, which asks VoiceLanesKernels::available for at most 8 entries. Those are the kernels that the processor running the tests can run. EveryKernelMatchesTheVoicesOneAtATime loops over that list. UnusualVoiceStatesStillMatch does not loop at all. It takes kernels.front(), sets up one scalar engine and one lanes engine, and compares them with playAlike. On a machine without AVX-512, the 16-lane kernel never runs in either test. Any kernel after the first never sees the odd states: a voice with its own waveform, filter memories set to infinity, and a voice with its own LFO1 routing. That routing case matters more now, because the renderer groups voices by kind (waveform, LFO shapes, routing) to decide whether they can share the lanes.

The fix has two parts. First, I want a separate list for comparison, kernelsToCompare, which starts from kernelsHere. When the build defines QUANE_EMULATED_AVX512, the list also gets an entry named "AVX-512 emulated" for voiceLanesEmulatedAvx512. That is a kernel object I expect to be compiled elsewhere for AVX2, so here it is only an extern declaration. I add it only if __builtin_cpu_supports("avx2") says the processor can run it. I leave kernelsHere alone. TheEnvironmentNamesTheKernel probably depends on it meaning "what the processor really offers", and an emulated entry would be wrong there. Adding the emulated kernel to VoiceLanesKernels::available itself would be wrong too, because the engine would then pick an emulation in real use. It belongs only in the tests.

Second, UnusualVoiceStatesStillMatch becomes a loop over every kernel. Each pass builds a fresh pair of engines, applies the same odd states to both, reseeds std::mt19937 with 5 and calls playAlike. The fresh engines and the reseed keep each kernel's run independent of the others. SCOPED_TRACE with kernel.name tells us which kernel failed. The skip stays as it is: if no kernel at all is available, the test skips.

There are edge cases to handle. The extern declaration and the push_back both sit under the macro, so builds without the emulated source still link. The CPU check happens at run time, so a build that enables the macro on a machine without AVX2 just leaves the entry out instead of crashing on an illegal instruction. The build system still needs a look: it has to define QUANE_EMULATED_AVX512 only when it also compiles the emulated kernel's source with AVX2 flags. That source and its build rule are part of this work, and I need to confirm the symbol lives in namespace quane with external linkage.

What the tests should pin down is that, for every listed kernel including the 16-lane emulation, the lanes engine's output matches the scalar engine's output under both the random-patch playback and the unusual states. That covers voices whose kind differs from the rest, filters that have run away to infinity, and a voice that is refreshed on its own.